The git hook scripts and agent hook rows that setup writes run `velmor` by its name. If it is not on PATH, or PATH finds a different build, the hooks fail or run the wrong binary, and commits go through unchecked without anyone noticing. Setup should warn the user when this is the case.

The installer file currently only reads and expands hook paths, for example in `expand_hooks_path` and `common_git_dir`. Nothing checks whether the command the hooks call can actually be found. I want a lookup that matches what a shell does. It splits PATH on colons, and an empty entry means the working folder. For each entry it joins the name and returns the first regular file that `access` reports as executable. It returns nullopt when PATH is unset, when the name is empty, or when the name contains a slash, because a shell does not search PATH for such a name. I am writing my own walk over PATH rather than spawning `which` or `command -v`, because that avoids a child process and different behaviour across platforms.

Setup calls this after it installs the guardrails. There are two warnings. The first is that `velmor` cannot be found on PATH. The second is that the file found is not equivalent to /proc/self/exe. If that symlink cannot be read, the comparison is skipped. The setup tests have to put a symlink to the binary under test at the front of PATH, so that the new warnings do not clutter their output. A useful test is a second `setup --yes` run that leaves every file unchanged.